Test helpers for temporary folders, error messages and store snapshots are copied into several test files, in slightly different versions. The tests should share one set of these helpers. The session test fixture should also be able to read a schema's store file as a typed table, the way it already reads working files.

Today this header declares its own TempDir class inside support. Its implementation makes a uniquely named folder under the system temp path and removes it in the destructor. Meanwhile, the data tests use testing::TempDir, and each of them keeps a private messageOf, storeFiles or snapshot. A bank test has yet another folder() helper. I'm moving the temp folder and these helpers into one shared support header and including it here in place of the local class. The fixture still holds a TempDir dir_, now taken from that header. Call sites that used the testing:: versions switch to using-declarations from support, and writeStore becomes support::writeStore. sampleStore stays under testing:: in those files.

I'm also adding a typed stored<S>() next to working<S>(), built on the existing stored(FileId) overload, so tests can read store fields without indexing raw records. The resume test moves to TableOf<Tsgd> with set(), which is the same typed style. Every test that relied on the local definitions has to build and pass unchanged, and the shared snapshot must still list every entry in the folder.